Every change-log entry records its field changes as "name: old -> new", with "; " between fields. The values go in unescaped, so a value that itself contains "; " or " -> " can make an entry look as if it changed other fields, or changed them to other values, than it did. Reading an entry back, both for showing it and for checking it against the table, must give exactly the fields and values that were written, whatever characters the values hold. Entries already written in the old form should still read as before.

Today the change text is built by a small helper in the change-log writer that joins the field name, ": ", the old text, the stored arrow and the new text, with nothing done to the values. For display, shownChanges() swaps every stored arrow for the shown arrow. First it restores the blank that the table drops when a change to an empty text leaves the text ending in " ->". The verifier has its own newValues() that splits on "; " and takes whatever follows the first arrow. Because the values are raw, a place name like "A; ORT: x -> y" writes text that parses as two changes. Splitting on separators can never tell these apart.

The fix is to mark separator characters inside values. I escape backslash, ';' and '>' with a backslash. Escaping '>' is enough to break " -> " and escaping ';' is enough to break "; ", so no value can contain a real separator. The other characters of the separators can stay as they are. The writer's helper moves onto ChangeLogEntry as the static fieldChange(), next to a new escapedValue(), so the writer and the readers use one definition of the format.

Reading needs one walk over the text that every reader shares. A template, walkChanges, goes character by character. A backslash followed by another character gives that character, flagged as escaped. A ';' followed by a blank is a field separator. The stored arrow at the current position is an arrow separator. Anything else is a plain character. A backslash at the very end has nothing to escape and stays a plain character. shownChanges() rebuilds the display text from this walk. It uses the shown arrow and "; " for the separators, and keeps the backslash in front of escaped characters, so what the user sees still says where a value's separator-like characters were. parseChanges() turns the same walk into a list of FieldChange items for the verifier, which can then drop newValues(). Both restore the dropped trailing blank before walking.

Old entries need care. Before escaping, a value could hold " -> ", so once the first arrow of an item is seen, any later arrow is taken as part of the new text and put back literally, which is what newValues() did. A ';' not followed by a blank is plain text, as before. An item with no arrow, or with no ": " after a non-empty name, is skipped, which also matches the old behaviour. One point still needs a look: old entries whose values held a backslash will now lose it when parsed, so I should check whether real data can contain one.

Apart from the writer and the verifier, anything else that splits change texts by hand should probably switch to parseChanges(). I also need to check that the header declares FieldChange with field, oldText and newText, along with the new static functions.

Tests should write values containing "; ", " -> ", ';', '>' and backslashes through the service. Parsing must give back exactly one item per field, with the original values, and the verifier must report no finding. A change to an empty text at the end of an entry must still parse as empty. An old-form entry with an unescaped arrow in its new value must still read as one item.